Pressing any of the calculator's buttons wipes the entry box's undo history. After a key, Backspace, Insert, Clear or Calculate, Ctrl+Z does nothing, so one slip cannot be taken back. Each button press should instead be one undo step that Ctrl+Z undoes and Ctrl+Shift+Z redoes, while typing keeps its normal undo.

A second problem: Calculate does not read the expression exactly as typed. A no-break space and similar characters are quietly treated as ordinary blanks and accepted. They should be rejected as illegal, like any other stray character, and the text should be left as it was.

Every editing command in frmFunCal rebuilds the whole text and hands it to setPlainText. InsertAtCursor splices the insert into toPlainText at the selection's start. Backspace rebuilds the string without the one or two code units before the caret. Clear sets an empty string. Calculate always writes the cleaned expression back. setPlainText resets the box's undo stack, so after any button press there is nothing for Ctrl+Z to return to. That is the whole cause of the lost undo: the history is not merely merged, it is thrown away.

The fix is to edit the document through a QTextCursor instead of replacing the text. I use a fresh cursor on Text1_->document() rather than the widget's own cursor, and place the caret afterwards with SetCaret as now. I wrap each edit in beginEditBlock and endEditBlock, through a small helper, so a command counts as one step even if Qt splits it internally. InsertAtCursor inserts at the selection's start and keeps today's rule that a selection is only deselected, not replaced. If the insert is empty I make no edit at all, so no empty step lands on the stack. Backspace selects the range from caret minus width to the caret and removes it. Clear and Calculate's write-back go through a new ReplaceEntryText, which selects the whole document, inserts the new text, and leaves the caret at 0 as setPlainText did.

Reading the text has its own flaw. toPlainText turns a non-breaking space into a plain blank, and the cleaner then drops it, so "2+3" followed by a no-break space is accepted. I add EntryText, which takes toRawText and maps only the paragraph separators that end lines back to '\n'. Everything else, such as a no-break space or a line separator U+2028, reaches CleanExpression unchanged and is rejected there, probably as the illegal expression it is. Backspace's surrogate check and SelectSyntaxFault's length also stop calling toPlainText. The first reads characterAt on the document, and the second uses characterCount() minus 1 to leave out the final separator.

In Calculate I write the cleaned text back only when it differs from what was read. An unchanged write-back would cost a full relayout and also add a pointless undo step. I still call SetCaret(0) in both cases so the caret stands at the start after a write-back, as the existing caret test expects. Edge cases: Backspace at caret 0 still returns before touching anything, and a surrogate pair is still removed whole. Clearing an already empty box replaces an empty selection with an empty string, and I should check whether Qt records that as a step at all.

Tests pin this down. For each command (a key, a key with a selection, Backspace, Insert, Clear, and Calculate's write-back), one Ctrl+Z should restore the text from before the command. Ctrl+Shift+Z should bring back the command's text, and a second Ctrl+Z should find nothing older. Another test types a digit and then presses several buttons, and checks that undo walks back one press at a time, so consecutive inserts are not merged.

A data-driven Calculate test feeds in odd spaces and invisible characters, both alone and after "2+3". It expects the illegal-expression box, an untouched raw text and an unchanged result. The header needs declarations for EntryText and ReplaceEntryText, and both files need the QTextDocument include.